When a derived concept is created from a parametric calculation, the specification text the calculation returns through BdcPliego is lost. The new concept gets its unit and other data, but no specification texts end up in its sections. Those texts should be stored by section on the derived concept, the same as specification texts entered by hand. This matters because otherwise every parametric-derived item arrives without the "Se medirá"-style measurement and specification wording that the catalogue defines. A test should show that the text lands in the right section.

Today crea_der writes the derived concept's unit, prices and related fields, then stores the new ide in ide_salida and returns 0. It never looks at the specification string the parametric result carries in r.pliego. I want a helper that runs after the existing writes and before ide_salida is set. It should split the string on backslashes, ignoring a leading one, and pair each section code with the text that follows it. A part longer than 8 characters, or one with nothing after it, goes to SECCION_DEFECTO. Trailing CR/LF are trimmed, and empty texts are skipped, so a trailing "\\" after "Se medirá\r\n" leaves no stray entry. I look up sections with busca_seccion in BUSCA_CREA so that unknown codes are created, and return -1 if that fails. I write with pon_texto_concepto into the "tex" table. If the project has no tex table, I quietly do nothing rather than fail creation. I could have parsed inside crea_der, but a separate function keeps the parsing out of the main flow. Looking sections up only in BUSCA mode would drop texts for sections the project doesn't yet have, so I create them instead.

The existing test needs its fixture script PARED_JS to define BdcPliego returning "\\PRESC\\Se medirá\r\n\\". After crea_derivado_parametrico succeeds, the test reads the text back with lee_texto_concepto for section PRESC. It should equal exactly "Se medirá", which pins down both the section routing and the trimming of line endings.

The test file also needs includes for pliegos.h, textos.h and lis.h, the last for Clis.